Once shutdown has been signalled, the serving agent still handles incoming SNMP GET, GETNEXT and SET requests. While the main thread tears things down, every such request should be answered with a "no such name" error on the first variable, and no request hooks should run.

SignalShutdown sets g_bShutdown before the main thread starts tearing down. The request path, though, probably never checks that flag, so a request arriving during teardown still goes to the pre-hook and to whatever data the agent serves, and that data may already be half torn down. The clean fix is a check near the top of request dispatch. It should refuse the request the same way an agent that is not serving does: result true, status SNMP_ERRORSTATUS_NOSUCHNAME, error index 1. Checking inside each hook or handler would scatter the condition and would still let the pre-hook run.

The test sets g_bShutdown, then sends GET, GETNEXT and SET for a single OID. It checks that each answer carries the expected status and index, and that preCalls stays at zero. At the end it clears the flag so later tests are not affected. The flag is global, so if an exception aborts the test before the reset, other tests could inherit it. A fixture teardown would be a more robust home for that reset.